floor_idle is the tool we use to measure the lowest wake-up cost of reading a telegram line. Today it always wakes twice per telegram, once for the data and once when the pulse's poll time-out fires. veltorad does not do that: its pulse has no time-out of its own and simply ends at the next wake-up. That means floor_idle's number is not a like-for-like floor for veltorad. We want an opt-in mode, selected on the command line, in which a pulse ends the way veltorad's does, so each telegram costs one wake-up. The default behaviour stays as it is.

Right now main accepts exactly one argument, the device, and opens it. In the loop, while pulseEnd is set, it turns the time left into poll's time-out. When poll returns 0, pulseEnd goes back to -1. That second wake-up is the one veltorad does not have. If I want to measure its floor I need a mode where poll waits with -1 even while a pulse runs, and where the pulse is cleared lazily.

I plan to take an optional leading "--lazy-pulse" flag. I derive a 0/1 `lazy` from argc being 3 with that flag in argv[1]. The expected argc then becomes 2 + lazy, and the device is argv[1 + lazy]. This keeps the parsing to two lines, and "--help" is still rejected. The open-error message has to print the device and not argv[1]. In the loop, the time-out stays -1 whenever lazy is set. Right after poll returns, a pulse whose end has passed is cleared before the telegram that woke us is handled. That ordering matters. Otherwise the new telegram would be treated as arriving inside a stale pulse, and the pulse-start logic would probably not fire. I place the check before the n < 0 test. On EINTR the check is harmless, since it only drops an expired pulse. I could instead add a second poll path, but gating the existing time-out keeps the two modes sharing one loop.

A few edge cases. With the flag but no device, argc is 2 and lazy is 0, so the flag itself is opened as a device path. That is tolerable for a measuring tool, though the usage string now documents the flag. The header comment also needs the new synopsis. A test should check that the default mode behaves as before, with two wake-ups per telegram. It should check that --lazy-pulse gives one wake-up per telegram and still reports "ready". It should also confirm that a wrong argument count prints the updated usage and exits with 2.